Exporting a site spends too long on each player's lists. For every player, the export builds a full JSON tree of his lists (header, weapons, given, taken, maps, game types, opponents, turns) only to print it once, and that costs more than the rest of his stats.json entry. The goal is a faster export whose output stays byte-for-byte the same. That covers escapes, number forms, decimal separators and lists named twice, so existing readers of stats.json see no difference.

Today SiteWriter::PlayerListsText passes the player's eight list pointers to ListsJson with the configured decimal separator and returns .dump() of the resulting Json. The tree exists only to be serialized, and for every player we pay for allocating and filling nodes that are thrown away at once. I plan to add ListsJsonText, declared next to ListsJson, which writes the same text directly, and to have PlayerListsText call it. I am keeping ListsJson and the tree path because other callers probably still need the tree, and because it serves as the reference output.

The risk is that the two outputs drift apart. The hand writer has to match the library's dump exactly in several places: string escaping for quotes, backslashes, control bytes, DEL, \b, \f, \n and \r; how cells become numbers or stay strings ("-0", "007", very long digit runs, ",5", "1,", "-,", "n/a"); comma versus dot as the decimal separator; rows shorter or longer than the columns; the total row; and empty lists. There is also member order, and a list passed twice must collapse into one member the way the object does.

So the test should compare ListsJsonText against ListsJson(...).dump() rather than against expected literals. It should cover an awkward list containing all of these cells and the kAwkwardNames rows, an empty list, a dotted-decimal list under '.', and the duplicate-list case. If the library's number or escape rules ever change, the test will point straight at the writer.